The same ASCII helpers (lowering case, case-insensitive comparison, letter, digit and hex-digit tests) are written out separately in several files, each slightly differently. One shared implementation is wanted, so that host, file-name, extension and robots.txt handling all treat ASCII case the same way.

In SiteOf, once the userinfo is dropped and the port is cut off for a host that is not bracketed, I copy the host view into a std::string. Then I lower A–Z by hand in a loop. Other files do the same thing in their own way: one has a LowerAscii, another an AsciiLowered, another an EqualsIgnoringCase and a HexValue. A shared ascii header now holds AsciiLowered, so here I include it and return AsciiLowered(rest). That also drops the copy-then-mutate step. The behaviour stays the same. Only A–Z change, and bytes outside ASCII in a host pass through untouched, which matters if an address holds raw UTF-8.

The other copies go too. The file-matching helper, the URL host canonicaliser, the CSV extension check and the robots parser each lose their private versions and use the shared ones. A test should check that SiteOf lowers a mixed-case host. It should also check that a bracketed IPv6 host keeps its colons, and that bytes outside ASCII come through unchanged.